The documented decoding policies for GIF frames leave two cases unstated. One is a graphic control block whose sub-block is cut off by the end of the file rather than merely short. The other is what the per-frame cost bound allows for the decoder's own tables and for how reused scratch buffers grow. Both should be spelled out so behaviour and tests agree.

The policy enum documents lastTransparencyFlagWins. It says a control block with a sub-block shorter than 4 bytes reads as if zero-padded. That covers a short block with a proper terminator, but not one truncated by end of file, where zero-padding would wrongly suggest the scan goes on. I'm stating that such a block ends the scan the same way end of file does anywhere else, probably in line with cutFrameIsLast. A test should feed a file that ends inside the control block's sub-block. It should check that decoding stops there and does not invent a transparent index.

workPerFrameBounded promised no work and no allocation per frame beyond the clipped-rectangle scratch and the disposal-3 save. That overstates it: the LZW decoder needs tables of constant size. The buffers also grow by doubling, capped at the canvas, rather than being sized exactly. I'm rewording the bound to allow that constant and the doubling. The code needs a look to confirm its growth really caps at canvas size. A test with many frames of rising size should show allocations stay logarithmic and bounded.